Reserves and renewal premiums come out wrong for limited-pay plans, where premiums stop before the cover ends. The annual reserve recursion charges the premium in every year of cover. The renewal premium in the surrender-value calculation is also spread over all the years of cover. As a result, a limited-pay plan's reserve does not finish at its sum insured. Premiums should count only during the premium-paying years, as the other reserve recursions already do, so that limited-pay quotes give consistent reserves and renewal premiums.

Today `RecursionAnual` steps the reserve from year 2 to `NPrima(est)` and adds the full `prima` every year. It never looks at how many years premiums are actually paid. The comment I want to leave says the other recursions already charge premiums only while they are paid, and this one should match. When `MPrima(est)` is smaller than `NPrima(est)`, the loop keeps adding premium after payments stop, so the reserve ends above the sum insured. The fix is to also read `m = MPrima(est)` and apply the premium only while `k <= m`. With an indicator like that, the reserve keeps rolling forward with interest and mortality after payments end. Splitting it into two loops would work too, but one loop with a 0/1 factor keeps the single `Dividir` call and its "la reserva" error label.

In `CalcularReservaRescate`, both branches compute the annuity `a` that `nivelar` uses to spread the renewal premium with `AnualidadCreciente(x, np, ...)`. That is the same mistake: the level premium gets spread over all years of cover. When `mp < np` the annuity is too large and the renewal premium too small. Both places should pass `mp`. The first branch also stores `a` in `est.ValorAnualidad`, so that reported value changes for limited-pay plans as well.

When `m == n`, nothing changes in either place, so whole-life and endowment quotes where premiums run the full term should give the same numbers as before. A test should take a limited-pay plan, for example premiums for 10 years on longer cover. It should check that premiums are counted only for the first `m` years and that the terminal reserve reaches the sum rather than overshooting it. A second test should confirm that a plan with `mp == np` gives the same reserve and renewal premium as today.